The event loop only supports one-shot read events on descriptors, so a caller cannot wait for a peer socket to accept more bytes. I'd like one-shot write events, registered with `thread_add_write` and cancelled with `thread_cancel_fd` like reads.

The loop also has two problems. First, when only timers are pending it spins instead of sleeping until the next timer. Second, each wake-up serves a single ready descriptor even when several were ready at once.

A descriptor event cancelled by an earlier callback in the same round must never run. The pending descriptor count must include write events.

Today `TakeReadyRead` builds a pollfd array from `m->reads`, always asking for POLLIN. It polls with the timeout from `MsUntilFirstTimer`, then erases and delivers the first entry with nonzero revents. Any other descriptors that were ready in that same poll stay in `reads` and are only found by the next poll. If `reads` is empty it returns nullptr at once. Because `thread_fetch` keeps looping while timers exist, a loop with only timers pending busy-waits until the first one is due, and never sleeps.

Write support fits the existing model directly. I add `kWrite` to `ThreadType` and keep write events in the same `reads` vector as reads, asking for POLLOUT instead of POLLIN. A separate write list would mean two passes and would lose registration order between reads and writes. One vector keeps the round-robin behaviour the comment promises and lets one poll cover both kinds. `thread_add_read` and `thread_add_write` become thin wrappers over a shared helper, so the failure handling, the ref reset and the `ShouldFail` hook stay identical for both.

To serve everything one poll found, I move every ready entry into a new `ready` deque in array order and keep the rest in `reads`. `TakeReadyRead` then pops from the front and only polls again once `ready` is empty. I prefer this to flagging entries inside `reads` or re-polling with a zero timeout. A deque keeps delivery order and pops cheaply, and no descriptor is skipped because an earlier one is ready again. When nothing is registered, it now calls poll with no descriptors for the timeout, so it sleeps rather than spins. It skips that sleep when the timeout is zero. Poll results of zero or below, a timeout or an interrupt, still return nullptr, and the fetch loop decides what to do next. Due timers are still checked first on every fetch iteration, so a timer can run between two queued ready events.

The risky part is cancellation. An event sitting in `ready` was ready at poll time, but an earlier callback may close that connection and cancel it. If `thread_cancel` and `thread_cancel_fd` only searched `reads`, the stale event would still run. I factor the erase loop into a small `EraseEvents` template that clears refs and erases matches, and I apply it to both containers. That also gives `thread_cancel` the same ref clearing that `thread_cancel_fd` already does. Any revents counts as ready, including hangup and error, which matches what the read path did before.

Several other places must now account for `ready` as well. The deleter has to clear refs of queued events. The `thread_fetch` loop condition must treat a non-empty `ready` as pending work, or queued events would be dropped when `reads` and `timers` are both empty. `thread_master_read_count` should return the sum of both containers, and its header comment should say it counts read and write events. The header's descriptions of the loop, the `fd` field and `thread_cancel_fd` need updating to mention writes.

The test should register reads on two socketpairs, make both readable, and have each callback cancel the other's event. After settling, exactly one callback must have run and the descriptor count must be zero. That shows the cancelled ready event neither ran nor lingered. Then a write event on one of those sockets, which can take bytes, should fire exactly once after settling.